A breakpoint trap (SIGTRAP) left in a driver library is not caught by the guarded call the way a segfault, bus error, division by zero or illegal instruction is. It goes to the crash hook and ends the process. The guard should turn a trap into a fault result like the others, and the guard tests should cover it.

Today the guarded signals are SIGSEGV, SIGBUS, SIGFPE and SIGILL. SIGTRAP appears only among the crash signals, so a stray int3 or brk in a library call is handled as a crash. A breakpoint is the same kind of contained fault as the other four. I am adding SIGTRAP to the guarded set. SIGABRT stays out, because a library that aborts has asked for the process to end. I am also adding a trap action to the simulated driver so that the process-level tests can trigger one.

In this guard test file I need a real breakpoint and not only a raised signal. On x86 and i386 that is int3, on aarch64 it is brk #0, and raise(SIGTRAP) is the fallback elsewhere. After an int3 the pc already points past the instruction, so execution would continue. The guard has to jump back rather than return. The new data row uses index 4 and maps to the new entry in the faults array. The test should show that SIGTRAP comes back as the reported signal on each of the three rounds, and that no signal is left blocked afterwards.